When a JSON value has the wrong type, the "invalid type: …, expected …" message differs depending on where it was read. The strict text reader quotes strings without escaping them and prints floats with `%g`, which can round off digits and show a whole number like 1.0 as "1". The command layer and the analytics event reader each have their own copy of the wording, which prints floats and strings differently. The same wrong value should produce the same sentence everywhere, with exact numbers and JSON-escaped strings.

Today `describe(const Node&)` builds the integer and string parts from `node.text`, putting a string between bare quotes with no escaping. It formats floats with `snprintf("%g")`, which keeps only six significant digits and drops the fraction of a whole number. Separately, the command layer's `read_value` specialisations and the analytics `read_choice`/`read_event` each have a private `describe(const Json&)`. Those copies use `value.dump()` for floats and the JSON dump with the replace error handler for strings. So one input can be named in two or three different ways, and the text parser's wording is the least faithful of them.

I want a single writer of the sentence. It should work from the node's value rather than its source text, so a node parsed from text and one converted from an `nlohmann::ordered_json` give the same words. For floats I'll use `std::to_chars`, which gives the shortest form that reads back as the same double. If the result has none of '.', 'e' or 'n', I append ".0", so 1.0 stays visibly a float; that check also leaves "inf" and "nan" alone. If `to_chars` fails, the text is empty, so the check above turns it into ".0". Integers come from `node.integer` and `node.unsigned_integer` through `std::to_string`. Strings go through the JSON dump with the replace handler, which matches what the command layer already does for bad bytes. I'll expose `invalid_type_text(node, expected)` and have `invalid_type` wrap it.

For the command layer, a fields-level overload turns the JSON value into a `Node` via `node_of`. For arrays and objects it only sets the type, so no items get copied just to print "sequence" or "map". Then the private describes in the command code and the analytics reader can go. Tests should pin a float like 1.0 as `1.0`, a value like 0.1 exactly, a string containing a quote or newline escaped, a large unsigned integer, and the same wording from both the text path and the command-layer path.